Every module command reads the whole write journal twice when it reports module info: once to close unfinished writes and once to find the last write for firmware recovery. On a busy bench the journal is long, so each command pays that cost twice. It should read the journal once.

Today ModuleOperations::info() calls journal.closeUnfinished(), which goes through unfinished(), which calls read(). Then it calls journal.lastWrite(), which calls read() again and builds history() from it. Both passes parse the same file. I want the caller to read the entries once and hand them to both questions. Caching inside Journal would also work, but it would hide when the file is current. That matters because closeUnfinished writes to the journal. Passing the list makes the staleness visible to the caller.

So I give unfinished and lastWrite static overloads that take the lines. The existing members call those overloads with read().entries, so current callers behave as before. closeUnfinished gets an overload that takes the lines too. It stays a const member because it still writes Interrupted lines.

There is one subtle point. In info(), lastWrite now sees the lines read before closeUnfinished appended its Interrupted lines. I need to check that FirmwareRecovery::of gives the same result. The history() handling of Interrupted markers should probably make it match, but I still need to confirm that. A test should pin down that on one journal, the overloads that take lines and the members that read the file return the same results.